Exporting the grid to a spreadsheet is slower than it needs to be on large archives. Every packed row is decoded into text cells and then converted back into Windows-1252 bytes for the file, even for columns that only show a single stored field as it is. The export should take those fields' bytes directly, and its output should stay exactly the same.

Today the grid's export callback calls `CelleRiga` for each row. For packed rows that runs the model's decoding function. That walks each column's fields, reads each one into a `QString` with `LeggiStringaCorta`, and joins or composes the parts. The spreadsheet writer then takes each `QString`, trims it, encodes it to Windows-1252 and escapes it. For a column with exactly one field and no composition, the text is just that field's bytes, so the round trip is wasted work. My plan is to give the model a second callback next to the decoding one. It walks the same packed layout and hands the writer either raw bytes or a text per column. The writer needs a byte cell path that trims bytes up to 0x20 and escapes "&", "<" and ">", so that its output matches the text path. To keep the two callbacks from drifting apart, I share a single column walker between decoding and export.

The fallback matters. A row that has been edited (a non-empty `m_celle[riga]`) must export its current texts. So must models filled through `Imposta`, and compact models without the new callback. `Imposta` therefore has to clear the callback, and every `ImpostaCompatte` caller has to pass one. The row-source type changes from filling a `QStringList` to feeding cells one at a time, so `DaVettore`, both export call sites and the fuzzer need updating. A test should pin that a row given as bytes writes the same cell as the same row given as text, including leading and trailing spaces and the characters that get escaped. It should also check that short rows are padded with empty cells.